The archive name built for a year lowercases the whole database path. For a POSIX path like "/Data/Zhevor.fdb" this gives "/data/zhevor2012.fdb", and that file is never found on a case-sensitive filesystem. A POSIX folder should keep its case. Windows-style names should still fold entirely.

Today p_ArchiveNameForYear calls pDbName.toLower() on the whole string. It then replaces "zhevor." with "zhevor" plus the year plus ".", ignoring case. Lowering everything is harmless for "C:\Data\Zhevor.gdb" and for a "srv:/var/db/ZHEVOR.FDB" server path, because the existing tests expect those fully lowercased. It is wrong for a local POSIX path: "/Data" becomes "/data", which is a different folder on disk.

I'd rather not special-case this here. I'll use the shared qd::lowerDatabaseName from QDfunc, which folds case only for Windows-style names. That keeps one rule for what a database name looks like, so it doesn't drift across callers. The replace is case-insensitive, so it still matches "Zhevor." when the rest of the name keeps its case. I still need to check exactly how that helper classifies the "srv:/" form. The test should pin "/Data/Zhevor.fdb" with "2012" to "/Data/zhevor2012.fdb", keep the two existing expectations, and keep empty input returning empty.